When someone deletes an estimate from the estimate list, it disappears without a word. The file is not destroyed. It goes to the desktop trash, or to the data folder's 削除済み folder when there is no trash. But the user is never told which of these happened or how to get the estimate back. After a successful delete, the user should get a message that says where the file went and how to restore it, including the data folder it has to go back into. That way a mistaken deletion can be undone without guessing.

Today DeleteListEntry asks the delete question, checks NumberNamesFile, and calls DeleteEstimate. It shows a message only on failure: kDeleteFailedMessage plus LastFileFailure(). DeleteEstimate throws away the result of RemoveRecoverably apart from the result code, so the caller has no idea whether the file went to the trash or to the keep folder, or under what name. That is why nothing useful can be said on success. I will give DeleteEstimate an optional Removal out-parameter that defaults to nullptr, so other callers keep working, and copy what RemoveRecoverably returned into it. I am choosing this over re-deriving the destination at the call site because only RemoveRecoverably knows which way it went, and in the keep folder the file may get another name.

The message itself goes in a new DeletedMessage(environment, removal) function next to DeleteListEntry, declared in the header so tests and other screens can reuse it. For the trash case it names the file and the absolute data folder. For the keep-folder case it names the file's absolute path in 削除済み and says to put it back as m_NNNNNN.dat. That wording matters because an older copy can already be sitting there, so the kept name may not be the original. I will also untangle the condition in DeleteListEntry. When the number does not name the file, it returns kRebuild early with no message. When the number does name the file, the function reports either the failure or the success.

The tests that expect one question per delete now need the inform step after the button answer. The list-actions test for the delete path expects a message that starts with the trash wording for m_000002.dat. The trash/keep test checks the full trash message against QDir("DAT").absolutePath(). It checks the start of the keep-folder message up to ".../削除済み/m_000002.", since the suffix after that dot can vary when a file already exists.

In the form-level test, the question history grows by one entry, from 4 to 5. The button check on the fourth entry stays as it is. The failure path and the "nothing deleted" path must stay free of the new success message.